When the device settings are applied to a newly connected instrument, the scope is configured but the trigger is not. The hardware can be left with a trigger source, mode, type, level, window, post-trigger position, auto timer or hold-off that differs from what the UI shows. The whole trigger state from the UI should be sent along with the rest of the scope configuration.

Today deviceSettingsExec pushes the CHD position and bit controls, then runs applyScopeConfiguration, the sampling slider, the meter tab and the frequency digits. Nothing in it restores the trigger. After connecting, the device therefore probably runs on its own defaults while the trigger controls in the UI say something else. I am adding a trigger model and handlers for the trigger controls. The same sync should happen on connect, so I call those paths with the widgets' current values: source from comboBoxTrigSource, the auto timer from doubleSpinBoxTrigAuto, and hold-off from doubleSpinBoxTrigHold. One sendTriggerWrites batch carries level, window low and high, and post. Mode and type go last.

I place this after applyScopeConfiguration and before the sampling slider so the trigger is set before anything could start acquisition. The session test should pin down that no scope-start control ("ctrl 0x44 2 ") appears after the stop while the configuration is being prepared, and that the start still arrives later. The order of the trigger calls among themselves may still matter on the device and needs a check.